The ingest benchmark does not measure the same thing the application does. Each run starts from a missing store file, so the timed ingest also pays for creating the store and its schema. The application never pays that during a search, because its store exists long before. The raw SQLite baseline has the same problem: it creates its file and tables inside the timed section. Both timings should cover only storing an answer into an empty store that already exists. Otherwise the ingest and the baseline cannot be compared with the real cost of a search.

Today `runIngest` starts its timer and parses the answer, and then the ingest runs against `storePath`. Nothing creates that path first, so the first open inside the timed region makes the database. `runRaw` does the same thing more openly. After starting its timer, it opens the file with `OPEN_CREATE`, sets WAL and `synchronous = NORMAL`, and runs three `CREATE TABLE` statements for patient, study and document before preparing its inserts. Both numbers therefore include one-time setup. The ingest also opens its own connection to the store file, so whatever store creation costs lands inside the measurement. In the application the file is there well before any search.

For `runIngest` I will call `RecordStore::open(storePath)` before the timer starts. That probably creates the file and its schema the same way the application does, and the ingest's own open then finds it ready. I prefer this to moving the timer later inside `runIngest`. Parse time belongs to the measurement, since the SOAP call parses too, and only the store creation should drop out. The handle returned by `open` can be discarded, as long as closing it leaves the file and schema behind. That needs a check in `RecordStore`.

For `runRaw` I will move the creation into a scoped block before the timer. The block opens with `OPEN_CREATE`, sets WAL and creates the three tables, and the connection closes when the block ends. The timed part then reopens with `OPEN_READWRITE` only, sets WAL and `synchronous = NORMAL` again, and prepares and runs the inserts as before. Dropping `OPEN_CREATE` from the timed open matters: if setup ever fails to leave a file, the open fails loudly instead of quietly creating one. Journal mode persists in the file, but repeating the pragma costs little and keeps the timed connection configured the same way as before.

The main edge case is a store path left over from an earlier run. Opening an existing store would not make it empty, and the stored count and timings would drift. I need to look at how callers choose `storePath` and `path`, and confirm each run gets a fresh file. The raw path would fail anyway, because its `CREATE TABLE` statements have no `IF NOT EXISTS`. There is no unit test for this. A quick check is that `stored` still reports the same count as before, and that the raw run completes without errors. The figures should show both paths dropping by roughly the same setup cost.